The SI-unit conversion resets a few yes/no switches with bare numbers: zevove_sw to 1, dynwater_sw and second_sw to 2. Nobody can tell these mean "No", or why one is 1 and the others 2. The intent should be readable, with the stored values unchanged.

Today conv_si_unit resets three switches with bare literals. It sets s.zevove_sw to 1, and d.kanseiji_dat.dynwater_sw and y.second_sw to 2. All three mean "No", but only after a lookup. The two encodings also differ, which suggests zevove_sw is stored as an option-switch position while the other two hold a screen value. The wave check a few lines below already decodes with code_from_screen_switch. The file reader is moving its own dynwater_sw and second_sw defaults to screen_value(YesNo::No). So this function should say YesNo::No in the same way, or the two places will drift.

I can't fold everything into one helper. Each field keeps the encoding it has today: the switch form for zevove_sw, and the value form for dynwater_sw and second_sw. The resets stay unconditional, and kh_lm and the scope-gated conversions stay as they are. A test should run conv_si_unit and check that all three fields hold exactly the numbers they held before. It should also check that each decodes back to YesNo::No through the matching screen-code lookup.